Recalculating previous months (RecalcularMesesAnteriores) is very slow on large databases. Writing the recalculated amounts back goes month by month across every worker, so the whole table gets walked once per month. On big tables this falls out of what SQLite keeps in memory, and the update phase takes far longer than it should. The same rows with the same values should still be written, in one transaction, but much faster.

Right now, after computing `calculados`, the function loops over each `MesCalculado` in its own order, which is month after month over every worker. For each one it looks up the row ids in `filas.porMes` under `claveMes(c.rut, c.mes)` and runs the prepared update for each id. So the rowids it touches jump all over the table, and the table is crossed again for each month. Once the table is bigger than SQLite's page cache, every pass rereads pages from disk. That is probably where most of the time goes.

My plan is to flatten the work first: collect (rowid, pointer to its `MesCalculado`) pairs, sort them by rowid, then run the updates in that order. The writes then follow the storage order and cover the table in one pass. I use `std::stable_sort` so that if one id shows up under more than one entry, the writes keep their current relative order and the last value still wins. Pointers into `calculados` are fine because the vector is not changed while the pairs are in use. I could instead reorder `calculados` itself, but a worker's month can map to several rows, so sorting the flattened pairs is the cleaner key.

Walking the table in order helps only if each `ejecuta` doesn't also recompile the statement. The `Consulta` helper now keeps the prepared query when the SQL text is the same and only binds new values, so that fits. A test should check that every row gets the same `MES_COMPLETO` and amount columns as before, including months that have more than one row.